The status bar's notes, such as the warning that a text reaches beyond the label, its print messages and the pointer's position, keep the language they were made in. When the user switches language afterwards, the line should be shown again in the newly chosen language. Today it stays in the old one until something new replaces it.

At present TextBeyondLabelNote returns a finished WideString built by MessageText. The host's ShowLabelNote, ShowPointerText and ShowStatusMessage take such strings as well, so the status bar can only keep fixed text. When the language changes, nothing can build the note again, because the words were fixed when it was made. So I change the note into a TMessageMaker, a callable that produces the text when it is called. The measured overshoot, std::max(beyond, 0.1), is captured once. MessageText then runs, and picks up the current language, each time the maker is called. The "none" case becomes an empty maker, so every caller has to check it before calling. That includes this test of shipped languages, which has to return an empty string when the maker is empty. The recording hosts in other tests also need to follow the new host signatures. A test should check that the German note contains "ragt 42,8 mm". Another should check that the status line is said again after a language switch.